The text-export and word-processor modules mix building and writing output with the interactive commands: the save dialog, error boxes and clipboard. That ties the file-writing code to the platform layer. Keep the commands behaving exactly as now, but in their own place, and correct the outdated return-value comments.

Right now exporttext.h declares the plain helpers composeExportText, exportFileText and writeExportTextFile. It also holds exportToTextFile, exportFailureMessage and ExportTextFilter, which need Platform. wordprocessor.h likewise carries openInWordProcessor and FailureMessage next to writeHandOverDocument and start. Both headers therefore forward-declare Platform, and both sources include platform.h; wordprocessor.cpp also pulls in exporttext.h only for the command. I will move the two commands, their messages and the filter into a separate export-commands unit, with the filter as ExportCommands::TextFilter. The core headers then depend only on documents and text files, and the main window includes just the commands header. Splitting the commands into a separate unit seems cleaner than keeping them in each module behind more includes.

The command bodies move unchanged. An empty path from saveFileName still returns silently. A write failure still shows the path and the reason. A failed hand-over still shows the fixed message with the real error on the next line, and the clipboard is set only after Writer starts. I am also fixing the comments that still describe "" on success and a *error out-parameter, since both functions return Result. The export test needs the new include and should keep checking that the dialog gets TextFilter and that the document and its modified flag stay the same.